Two behaviours of a run in the main window have no tests, and we should know they hold. First, when the output folder's disk is full, each file should fail on its own with a "Disk full: <name>" error report. The run should still finish with "Done.", an existing output file must keep its old content, and no half-written or hidden leftovers may stay in the folder. Second, the "where" choice (inside or outside quotes) should be read as each file starts, so a change made mid-run applies from the next file on, like the other choices.

The run tests already check that failing files are reported and that the run goes on, and that list changes during a run are seen position by position. Nothing yet fills the output disk, and nothing changes the third combo, the inside/outside-quotes choice, while a run is under way. I want both covered in the Qt run test file, next to the tests they are most like.

For the full disk, faking errors through the work hook would not exercise the real write path, and that path is what has to tell ENOSPC apart and clean up after itself. So I mount a tmpfs with size=64k over m_out. Only root may do that, so when mount fails the test calls QSKIP and gives strerror(errno) as the reason, and does not fail. A small struct whose destructor calls umount2 with MNT_DETACH makes sure the mount goes away on every exit path, including a failed QVERIFY. Before filling, I write old.csv with "old" into the folder. Then I write 4096-byte chunks to a filler file until a write fails, and I check that errno is ENOSPC, so the setup is known to be a full disk and not some other error.

I use three inputs. small.csv holds two bytes. old.csv is named like the existing target, so a failed write must not clobber or truncate it. large.csv holds 20000 commas, more than any slack the file system might still have. The expected error reports are exactly "Disk full: small.csv", "Disk full: old.csv" and "Disk full: large.csv", each through report() with 202, in list order, followed by the single "Done." message. After that I check that old.csv still reads "old". I also list the folder with Hidden included and expect only filler and old.csv, which catches a temporary file left behind, even a dot-named one. Whether the product code already does all of this needs a look. No other test in this group uses the tmpfs-and-filler approach; the includes it needs are new to this file.

For the where choice, I need a text whose two transforms really differ. Otherwise a run that ignored the change would still pass. The text has quoted fields with commas, and a quoted field padded with cindral::ReadBlockSize bytes of 'b' so that it spans a block boundary. That also checks that quote state carries across blocks. I select semicolon replacement, set combo3 to InsideQuotes, and queue a.csv and b.csv with the same text. A WorkProbe's during callback switches combo3 to OutsideQuotes while a.csv is being worked on.

The expectations are that a.csv equals cindral::TransformBlock(text, choice) with InsideQuotes, and b.csv equals the same call with OutsideQuotes. The choice is RemoveOption::Option1 with ReplaceSemiColon, which is probably what chooseSemiColon plus the defaults set. I also assert that the OutsideQuotes transform differs from the input, so the b.csv comparison means something. Comparing against TransformBlock rather than hand-written bytes keeps the test about when the choice is read, not about what the transform does. I use QVERIFY with == rather than QCOMPARE so that a mismatch does not dump tens of kilobytes.

The disk test needs new includes: cerrno, cstring, fcntl.h, sys/mount.h and unistd.h for mount, open, write and strerror. They also have to be declared as private slots. I place the disk test after the failing-files test and the combo test after the list-changes test.